The relay fault test that checks each impairment on its own is harder to read than it should be. Building each case takes a helper lambda that applies a setter to a fresh settings object, plus a local struct to pair a name with the settings. Related counter checks are spread over several separate assertions. I want the case table to show each fault's settings plainly, one line per case, and the repetitive checks folded together. The test must cover exactly what it covers today. Other test files are being tidied the same way, and this one should match them.

Right now the test builds its cases through a generic lambda. The lambda makes a FaultSettings, sets `seed = 5`, and then applies a second lambda that assigns the fields for that case, sometimes chained with the comma operator. The result goes into a local `Case` struct holding a name and the settings. The loop then reaches everything through `c.faults` and `c.name`. None of this is wrong. It is ceremony, though, and the comma-chained assignments are easy to misread as something other than a series of stores.

I plan to write each case as a `std::pair<const char*, FaultSettings>` with a designated-initializer list, such as `{.lossPercent = 5, .seed = 5}`. I will loop with a structured binding to `[name, faults]`. This removes both the lambda and the struct. Each case now shows only the fields it changes, and the seed sits beside them. For this to compile, FaultSettings has to be an aggregate. I need to confirm it has no user constructors and no base that would prevent that. Designated initializers must also follow declaration order. The blackout case used to assign `delayMs` last, so it has to list `.delayMs = 5` before the blackout fields and `.seed` at the end. I will check the struct's field order against every case so that none is silently rejected or misread. I could have kept a named struct and only swapped the lambda for designators. A pair is enough for two members, though, and it matches the tuple-and-binding style the other tests are adopting.

Some related equalities can also be grouped. These are `n.in == kCount`, `n.out == left.size()` and `n.overflow == 0`, plus the pair of reordered and duplicate counts against the counters. I will compare `std::tuple(...)` against `std::tuple(...)` in a single EXPECT_EQ each. The element types differ: `kCount` is `std::uint32_t`, `left.size()` is `size_t`, and `0u` is unsigned. Tuple equality compares element by element, so mixed unsigned types compare fine. GoogleTest prints both tuples on failure, so the failing value is still visible, just inside a tuple rather than on its own line. The balance check, where in plus duplicated equals out plus the three drop kinds, stays a separate assertion because it is a sum, not a list of pairs.

After that, the loop body only needs `c.faults` changed to `faults` and `c.name` to `name`. The delay bounds, the reorder and duplicate estimates, the loss, burst and blackout branches, and the `SCOPED_TRACE` all keep their meaning. That includes the hold-limit slack for the last packet and the fixed numbers like 3000 blacked out and the 2000/5000 window. Using `std::tuple` means adding `<tuple>` to the includes.

One thing to watch is that every case must still end up with seed 5 and otherwise default settings. The old lambda started from a default FaultSettings. The designated-initializer form value-initializes the fields it doesn't name to their defaults, so nothing changes. If FaultSettings has default member initializers, those still apply. Another is that `name` is a `const char*`, and SCOPED_TRACE accepts that directly.

This is a test-only restructuring, so the check is that the test still passes with the same six cases and the same seed. Each tuple assertion should also fail when one counter is deliberately disturbed, for example by perturbing the expected overflow, with the trace naming the case. No new behaviour needs to be pinned down.